The invoice editor builds its series combo by running its own query against the company's series table on a shared query object. Other editors need the same "serie->folio" list for a branch and document type. Make that list one shared, reusable lookup so every editor shows it the same way.

Today TForm8::CargaSeries borrows Data->QSeries. It closes it, clears its SQL, builds the select of serie and folio from the company's dbseries table filtered by sucname and tipo, and opens it. Each row becomes an item of the form "serie->folio", and the query is closed at the end. That logic belongs to the form, and it reuses a shared query object whose state any other caller could disturb. I want a free function next to BranchAliases that takes a session, company key, branch and tipo. It runs its own local TQuery, with an OpenGuard so the query closes on every exit path, and returns the strings in table order.

The form then loops over the result, fills ComboBox9 and selects index 0 when the list has items, the same as now. It no longer needs QuoteIdent.h or TQuery.h. I call it with *Data->QNTDB. I should check that this session reaches the same database as QSeries did. The header comment must describe the format: folio as a whole number and rows in table order.

A test should pin the exact "serie->folio" text. It should show that filtering by branch and by tipo keeps other rows out, that an unknown branch gives an empty list, and that order follows the table.